Storing and opening a day's plan, and building the day's nutrition report, currently happen in the meal window rather than in the meal session. That logic can't be tested without a GUI. The window also keeps its own copies of the breakfast, lunch and dinner lists next to the session's lists, so the two can drift apart, especially when a stored day is read back. I want the session to own the day: its date, sex, age row, chosen meal and dishes. The window should only show that state and ask the user's questions. What the user sees should stay the same.

Today `AddDish` reads the public `currentMeal` field and files the dish under that meal when it is between 1 and 3. It returns the entry text, and the caller then places that text in a list itself. `PrepareChart` and `DrawChart` read public `sexIndex` and `ageIndex`. The window includes the plan store, the figures report, the CP932 conversion, the food edition, `QMessageBox`, `<ctime>` and `<optional>`. So storing, opening and reporting a day probably all happen in the window, and its list widgets are a second record of `mealDishes_`.

The root cause is that two parties hold the same state. Opening a day means clearing the window's lists and the session, then replaying every dish while switching `currentMeal`. Any slip leaves the totals and the visible lists disagreeing. One option is to keep the logic in the window and just read session getters, but that still ties the logic to Qt. I'll go the other way. The session keeps `date_`, `sex_`, `ageRow_` and the dishes, and announces each change. The window subscribes and makes its list follow the change: an inserted row, a removed row, or a full reset. Questions and messages go through a small dialog interface that the window implements with message and question boxes.

`AddDish` should take the meal explicitly. That way `LoadDay` can replay each stored meal in turn, along the same path as the user adding dishes, without disturbing the chosen meal. An out-of-range meal still counts toward the totals but is not listed. I'll report that case as a separate outcome and send no notice for it. A listed dish sends a notice naming the meal and the index of the new last row. `ClearDay` sends a notice for meal 0 with a default list change, which the window should read as resetting all three lists. `MealEntries` rebuilds the display text from the stored lines on demand.

For `SaveDay`, the order matters. If no valid row is chosen, it returns the `ChartBlockerMessage` before touching the store. Next it opens the store, handing it the current time. If the store cannot serve this use, the result is unusable, and it counts as an error only when the store cannot even read. A store that serves the use but carries a message shows that message through the dialog, and the work goes on. A day that already exists is replaced only after confirmation. Declining is treated as "kept" and shows no message. `LoadDay` checks `readError()` after loading, separately from "not stored". It asks before replacing only when some meal already holds a dish. `MakeDayReport` loads targets and fills the chart only when a row exists. Otherwise it passes null targets to the report.

Outside this file, the window needs a dialog implementation, a `Follow` handler over its three list widgets, a date edit that passes the date to the session, and `ChooseMeal` in place of the field write. The list helpers need a way to follow a change. The old `InsertSorted` and `AllItemBytes` become unused. The session header needs the change notifier, the status and outcome types, and the new accessors. I still need to check any other callers of `currentMeal` and `sexIndex`.

Tests should use a fake dialog and a store in a temporary data folder. They should cover: meal 0 and meal 4 return totals-only and send no notice; the inserted index grows per meal; saving with no row gives the blocker message; declining replacement leaves the stored day alone and returns "kept"; loading a missing date gives "not stored"; loading over existing dishes asks first; a loaded day yields the same totals as adding its dishes by hand.